The reader of the release description (the JSON an update server returns) lacks coverage on two points. First, a platform entry whose url is a path, a bare file name or empty must be rejected. Second, when "platforms" is present, unknown members and the top-level url and signature must be ignored, even when they are malformed. Both behaviours need tests so they cannot silently change.

The existing tests check that a platform entry needs both a url and a signature, and they check the platform key table. They say nothing about what counts as an acceptable url, or about how members outside the platform entry are handled. I want two behaviours held by tests. The first is that read_release_description fails for an entry whose url is "/desktop/velmor.zip", "velmor.zip" or empty, because a relative reference has nothing to resolve against when the download starts. The second is that a description carrying "platforms" ignores extra members such as "channel" and "mandatory", extra keys inside an entry such as "size" and an array, and a top-level "url" and "signature" that would be invalid if read.

I still need to confirm that the reader enforces an absolute url today and does not read the top-level pair beside "platforms". If it does neither, the reader has to change as well as the tests. In the url test I loop over the bad urls and stream each into the failure message, so it is clear which case failed. For the second test, checking ok() alone is too weak. I go through choose_platform with platform_candidate_keys("windows", "x86_64", "nsis") and assert that the chosen url and signature are the ones from the entry. That rules out a fallback to the top-level values.